The main frame has no single entry point for opening a stored attachment the way the picture pane does. Today it can only show a stored picture, either in the internal viewer or with its program when ETC/NOUSE_INTERNAL_PICVIEWER is 1. Callers holding an arbitrary attachment, such as a text file, have nothing to call. The frame should open any stored attachment by one rule. A picture that decodes goes to the viewer unless the setting forbids it. Anything else opens with its program through the temporary folder. A name without an extension is left unopened. Tests also need a way to watch the hand-off to the external program without launching one.

Right now `CMainFrame::ShowPicture` does everything in one body. If `etcNoUseInternalPicViewer` is 1, it extracts the attachment with `AttachmentWork::ExtractForProgram` and hands the path to `CShellOpen::OpenFile`. Otherwise it creates the viewer lazily, wiring its callbacks, then loads the picture with `LoadPicture` and opens it, closing any open picture first. Nothing here looks at the attachment's name. It assumes the caller already knows it is a picture. That is why a caller with an arbitrary attachment number has nothing suitable.

I want an `OpenAttachment(year, month, day, number)`. It checks that the store is open and looks up the header with `FindAttachment`, giving up if the lookup returns 0. If the internal viewer is allowed and `PictureFiles::IsPictureName` and `CanShowPicture` both accept the name, it tries `LoadPicture`. When that yields a picture, it goes to the viewer. When decoding fails, it falls through rather than giving up, so a damaged or unreadable picture still reaches its program. Before the external open, a name with no '.' returns without doing anything, because no program could be chosen for it.

To avoid duplication I will split `ShowPicture` into two private pieces. `OpenWithProgram(key, number)` extracts and opens. `ShowPictureInViewer(..., picture)` does the lazy viewer setup, the close-then-open, and passes the `etcPicAlwaysMaxDisp` flag. The load has to move out of the viewer path, because `OpenAttachment` needs the decode result before it commits to the viewer. `ShowPicture` keeps its current behaviour: setting is 1 goes to the program, otherwise it loads and returns early on failure, then shows. One alternative was to make `ShowPicture` itself check names, but its contract is "this is a picture". A separate entry point keeps existing callers unchanged.

For testability I am adding a public `std::function<void(const QString&)> openWithProgram`. When it is set, `OpenWithProgram` calls it with the extracted path instead of `CShellOpen::OpenFile`. Tests can then confirm that the file was written and handed off without launching anything. An empty path from extraction still returns silently. Errors from the shell open still go to `ShowSystemError` through the context's UI port. The header needs the new declarations and `picturefiles.h` must be included. The picture pane will probably call `OpenAttachment` for double-click and Enter, but that side still needs a look.

Tests should pin down several cases. A decodable picture opens in the viewer and does not call the hook. With the setting at 1, the same picture calls the hook. A .txt attachment calls the hook with a path that exists in the temporary folder. A name without an extension produces neither a viewer nor a hook call. A picture-named attachment whose bytes do not decode falls back to the hook. A closed store or a missing number does nothing.